When one thread looks up a service number while another resizes or flushes the service cache, the lookup can read a cache entry whose memory has already been freed. The answer may then be wrong or garbage. Cached service lookups should return a whole, correct answer even while the tables change.

In getServNo, once the matching cache entry e is found, the code calls ThrMtxUnlock(&mtx) and only then reads e.state to decide between "cached as unknown" and a hit, and e.port to fill *pServNo. e is a reference into the cache table. After the mutex is released, another thread can resize the table and free that slot right away, so both reads can touch freed memory. That fits the threaded test, which checks that kuvgw12s resolves to port 4812 while other threads resize and flush.

I could hold the lock until after the return value is built, but the error path calls NiIErrSet, which traces and formats a message, and I would rather not do that under the mutex. So I copy state and port into locals before unlocking and use only the copies afterwards. The retry path keeps a pointer to the entry too, and it still needs a look to make sure it does not read the slot after unlocking. The matching name lookups probably need the same check. The test should pin down that every concurrent lookup returns the right port or name and never garbage.